The main window's modem commands do nothing today. "Дозвониться по GSM-модему" does not dial the subscriber's modem, and "Разъединиться от модема" does not hang it up. The connection-speed and balance-request menu items are also missing. Operators need to dial the current subscriber's GSM modem on Comm1, poll the meter through it, and disconnect cleanly. After that, a direct poll must still work at the meter's own line settings.

The main window class has a "modems" section, but it declares no handlers. SpeedButton1, SpeedButton2, N13 and N14 have nothing behind them. Dialing changes Comm1's line settings to suit the modem. If I only close the port afterwards, the next direct poll probably inherits the modem's speed and stop bits. So I keep a SerialSettings snapshot, m_lineBeforeDial, taken before dialing, and a private restoreLineAfterModem that puts it back after hang-up. The modem conversation lives in a ModemDialogue held by unique_ptr. That keeps its state out of the window and lets it exist only while a call is in progress.

DialModem returns 5 on a connection and -1 otherwise. On success the port stays open, CheckBox4 is checked and SpeedButton1 is disabled. SpeedButton2 sends the escape, hangs up, closes the port and returns to idle. N13 needs a stored modem speed, so I am adding GsmModemSpeed, read from rk52.ini under GSM/V with 1200 as the default. The implementations go in main_modem.cpp. Tests should pin down the return codes, a failed dial leaving the state idle, and the line settings being restored after a disconnect.